Changing the text size while the item editor is open loses what the user is typing. The window rebuilds its content at the new size, so a half-written note disappears and the keyboard focus leaves the name or note field. The new size should leave the editor as it was: the unsent note text in place, and the cursor still in the field the user was typing in.

Today `MainWindow::rebuildContent` builds a fresh `WindowContent` and then hides and defers deletion of the old one. Only the splitter sizes and the sidebar visibility carry over. The notes model's draft belongs to the old editor, so it is lost. Focus goes nowhere useful, because hiding the old content moves it away. A name edit needs no carrying: the old editor writes an edited name to the store as it hides, and the new editor follows the store. That only works if the old content hides before the new one is built. So I am moving the hide earlier and reading `QApplication::focusWidget()` before it. I am adding `WindowContent::takeDraftsFrom(old, focused)`. It acts only when both contents have an item editor on the same route. It copies the draft through a new `NotesThreadModel::restoreDraft`, which emits `draftReplaced`, probably so the composer field refills. After that it refocuses the matching field. It runs after `setCentralWidget`, so focus can land in the new content.

A test should type into the name field, change the size, and check three things: the text, the store, and focus. It should then type half a note, change the size again, and check that the field is a new widget with the same text, the draft, focus, and that further typing extends the draft.